Several test sources for the chosen-gear list have drifted from the project's formatter output. Hand-aligned header lists, data-row tables, multi-line string literals and call arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests. That produces noisy diffs unrelated to the work at hand and makes any formatting check fail. The test sources should match the formatter's output exactly. No test data, expected text or test behaviour should change, so that future edits show only real changes.

The test file uses a layout that someone aligned by hand and that the formatter no longer agrees with. The `HeaderCells` list pads its `QStringLiteral` entries into columns of one width, while the formatter wants each column as wide as its longest entry. Several `QTest::newRow` calls in the data functions break their `QList<Purchase>` initialisers right after the first element. The formatter prefers to break before the `<<` operators and keep each list on one line where it fits. The `expected` strings in the text-export tests start their `QStringLiteral` on the declaration line, and `Buy(gear, shelf, ...)` is split over two lines even though it fits on one. The "markup characters" row opens its list on the `newRow` line and indents the elements beneath it.

None of this is a bug in what the tests check. The problem is that the formatter and the file disagree. Every formatter run rewrites these spots, and that noise hides real changes in review. The other test file being touched alongside this one gets the same treatment: a one-line `Key` helper is expanded and an `AddChosenItem` call is rewrapped. So this is probably a sweep to bring all the tests in line, not a fix to one file.

I could instead loosen the formatter configuration, or wrap the aligned blocks in format-off markers to keep the hand layout. I am not doing either. Changing the configuration would ripple through the rest of the project. Scattered format-off regions tend to grow and then go stale. The hand alignment also brings no real readability gain over the formatter's column alignment. Taking the formatter's output as it is keeps the rule simple: whatever it emits is correct.

The main risk is changing meaning by accident while moving text around. The multi-line `expected` values depend on adjacent string literal concatenation. Each fragment must stay byte-identical, with its `\t` and `\r\n` escapes and its order intact, and only the indentation in front of each fragment may move. The same holds for the `Purchase` initialiser rows: every field (name, type, reference, the three costs, weight, quantity, dollars flag) must stay in the same position. Each expected totals `QStringList` must stay attached to the same row name. I also need to keep the four "markup characters" rows in their original order, because the HTML export test probably depends on the row sequence. The `HeaderCells` contents and order must stay unchanged too, since the parsed-table checks compare against them.

The real edits in the other file are a separate concern and I am not reasoning about them here: the removed `TestSupport.h` include and the new try block in the random-operations test. I should probably still check that nothing in this file relied on that header indirectly, before assuming the files are independent.

The tests themselves pin this down. After the reflow, the whole suite should build and pass with the same results as before. The data-driven tests should report the same row names. A second formatter run over the file should leave it unchanged, which confirms the file now matches the formatter's output. If a formatting check exists in the build or CI, it should now pass on this file.